The test server can't exercise two kinds of remote object that real services rely on. Asking the entry manager for its _NewEnum fails with "not implemented," so enumerator proxies are never tested. No test class offers a connection point, so advising a sink and being called back across processes is never tested either. I want the test server to hand out a working enumerator over its entries and a shared event source that clients can advise on. The server should also report how many sinks are currently advised. Then tests can check that every kind of proxy fails cleanly when the server dies, and that sinks left by a killed client are cleaned up.

Today `TestEntryManager::get__NewEnum` clears the out pointer and returns E_NOTIMPL. `PublishTestClasses` registers exactly three classes: the entry manager, control and stats, each through a generic `ClassFactory`, with a loop hard-coded to 3. `TestStats::GetValue` answers only "objects" and "pid". So the disconnect test can only show that an ordinary interface proxy fails after the server is killed. An `IEnumVARIANT` proxy or an `IConnectionPoint` proxy never comes into play, and nothing on the server side can be advised on at all.

For the enumerator, I'll take a snapshot of `entries_` under `mutex_`. Each entry goes in as a `com::Variant` holding the entry as `IDispatch`, cast through `IUser` so the pointer is unambiguous. I'll hand the vector to `com::CreateObject<com::EnumVariant>`, asking for `IID_IUnknown` since that is what `_NewEnum` returns. Taking a snapshot keeps the lock from being held while the enumerator lives or while anything is marshalled. It also keeps the order the same as `get_Item`, which uses name order from the map. A null out pointer should now give E_POINTER, matching `get_Count`, rather than falling through to the not-implemented path.

The event source is the more interesting part. It implements `IServiceData` and `IConnectionPointContainer` and holds a `com::ConnectionPoint<IServiceDataNotify>`. `FindConnectionPoint` delegates to it, and `EnumConnectionPoints` can stay E_NOTIMPL for now. The obvious route is to register it through `ClassFactory<T>` like the others. That would make a fresh object per activation, and the source would die with the connection that created it. The scenario I need is a client that advises a sink, drops its proxies and is then killed. The server must still be holding the sink, so the source has to outlive connections. I'll keep a single process-wide instance that is created on first use, AddRef'd once and never released. A small local `IClassFactory` will QueryInterface that instance for every activation, refuse aggregation, and treat `LockServer` as a no-op.

`Load` gives me a way to fire the sinks. It splits the BSTR on commas, makes a new `TestEntry` per name in order, and calls `CopyUser` on every sink. It returns the first result that is not S_OK. An empty string should fire nothing, which the loop condition guards. Each `CopyUser` on the client reads the entry's name, which is a call back into the server while the server is mid-call. That is exactly the re-entrancy worth covering. The client-side `TestNotifySink` records names under its own mutex and keeps a live count like the other test objects. `GetValue("sinks")` reports the connection point's sink count through the shared instance, so a test can watch it from any connection.

Other pieces have to follow. The header needs `kSourceClsid`, and the peer gets an "advise" mode. The registration loop should run over `std::size(classes)` now that there are four classes, so the bound can't drift from the arrays again. The `enum_variant` header has to be included here.

Tests should pin down several things. After the server is killed, `Next` on the enumerator, `Advise` on the point and `FindConnectionPoint` on the container all return RPC_E_DISCONNECTED at once. The enumerator yields the entries in the same order as `Item`. `Load` delivers names to an advised sink in order. It would also be good to pin that the sink count probably drops back after an advising peer is killed, though I still need to check how the connection point learns the sink is gone.